Several tests call the table's row-mapping and integrity-check methods, and the fuel section's read-out accessors, directly. That ties them to how those classes expose internals today. Tests should read rows through one shared support layer, so those interfaces can change without editing each test.

In rawSqlBindsEveryValue the joined query returns one row whose fuel columns carry an "f." prefix. The test turns that row back into a fuel record by calling map on db.fuelRecords() with the prefix "f" and compares the result to f. Other tests make similar direct calls on Table: map on a bare row, and validateIntegrity on a Table built from nullptr. The fuel section tests likewise call rowLines, cards and emptyText on the section. That couples every test to those members. I could make each test class a friend of Table, but that spreads the coupling further. A small shared header in the test support directory keeps the dependency in one place instead.

The helper has to take the prefix, because this join depends on it. It also has to work without a prefix for the plain-row case in the stored-values test, and it must let RecordFormatError through unchanged, since that test checks the message. The assertions here stay as they are. The mapped record still has to equal f, and the make column still has to read as v.make.